Dragging an object tree node onto a result page currently does nothing useful. Dropping a node on either the result console or its read-only title view should instead offer that node's scripts in a popup menu, and run whichever one the user picks. This makes it quick to act on a table from the page being looked at.

The result form has two TKZNEditor views, EDITOR_Title and Editor, and neither takes object-tree drags. The object tree already builds a TDescDragObj when a drag starts, and its manager can fill a QMenu with a node's scripts through FillScriptMenu. So I only need to accept that format on both editors and pop up a menu at the drop point, mapped to global coordinates. I keep the QMenu as a member of the form, PopupMenu_ScriptDrop, and show it with popupmenu::Exec, so a test can replace the presenter. I add a public ObjectTreeNodeDropped(Data, GlobalPos) that a test can call directly without a real drag.

There are edge cases. A QMimeData that is not a TDescDragObj should throw EForm_Result with an internal-error message. A node that leaves the tree while the drag is under way must show no menu, so I check IsNodeOfTree first. The test pins three things down: the menu offers "Drop.Script", and choosing it sends "DROP TABLE t1"; a foreign drop is refused; and a stale node shows nothing. The script form should also accept the drag format, as long as it is not executing.